When the host refuses or fails a macro call, for example because it is busy, its automation is not up yet, or it is gone, the macro is silently lost. Nobody retries it and the panel never learns of it. Macros the host refuses briefly should get another try. The window that sent them should learn whether they arrived or were given up, so the user is not misled.

Today HostLink::sendMacro returns nothing. It skips itself when there is no host and ignores the result of invoke. The header comment even states that a failed call is neither retried nor reported. So the courier cannot tell a delivered macro from a lost one. I make sendMacro return bool: false when the text could not be turned into a BSTR or when invoke fails. I drop the early return on a null host_, because invoke probably already fails without one, though I still need to check that. Having the caller check the result is simpler than keeping hidden state in the link.

The courier then sends macros in order until one fails. It puts the rest back at the front of the outbox and retries on a timer for a few tries. After that it posts an outcome message to the window that sent them, and that window needs code to handle it. The header comment has to describe this and the courier taking over on another host thread. A test should check that a failure partway through keeps order, and that giving up is reported once.